Several tests need a fixed local wall-clock time, and each builds it by hand from a std::tm with zero-based months, years counted from 1900 and tm_isdst set to -1. This is repeated and easy to get wrong. The tests should be able to state a local date and time directly, so they are easier to read and to trust.

In the dates test, DateTimeStamps fills a std::tm field by field. It uses tm_year = 112 and tm_mon = 2 for 26 March 2012 09:05:07, sets tm_isdst = -1, and converts with std::mktime and system_clock::from_time_t before passing the result to os::SetClock. The errlog, debuglog, os clock and old-files tests repeat the same steps. The old-files test even has a private Local(y, m, d, h) wrapper. With offsets like 112 and 2, the comment and the expected string are the only places that show which date is meant, and an off-by-one month or year would be easy to write.

I'll put one shared helper in a support clock header, LocalTime(year, month, day, hour, min, sec). It takes human-numbered arguments and keeps the tm_isdst = -1 handling, so mktime decides about daylight saving the same way the old code did. The old-files test calls it with only four arguments, so minute and second need defaults. The os test uses it from bp::os, so it lives in bp::test. After the switch, the expected strings, such as "20120326_090507", should still match without any change.